If a FIFO sits where the results tab expects a result file (plant.txr or plant.clr in the edsa folder), pushing Text Annotate or Color Annotate hangs the program in open(). A FIFO is not a result file. The buttons should return at once and annotate nothing.

Today the results tab opens whatever has the result file's name and reads from it. A FIFO with no writer blocks inside open(), so one odd file can freeze the whole UI. The answer is to treat only a regular file as a result file. I think that means checking the file type before any open, through a shared helper that reads only regular files and reports "is not a regular file". I would not open the file non-blocking and then give up. Checking the type up front also covers folders and anything else that is not a plain file.

The results-tab test needs to pin down that neither button waits on the FIFO. For each of plant.txr and plant.clr, it removes the real file from the project and creates a FIFO under edsa/ with the same name. It then requires that pushing TextAnnotate or ColorAnnotate returns without waiting on the FIFO. After both cases, the combo must have no lines and the viewer no coloured elements. In other words, a file that is not a result file leaves the annotation empty.